The per-check table of column prizes in cents, indexed by gold flags and hit count, is built inline inside the spoglio routine. A second check needs exactly the same table. It should be available from the prize-rules code so both checks share one definition and cannot drift apart.

Right now EseguiSpoglio fills Contesto::premio itself. It loops over the four gold-flag combinations, where f >= 2 means the column holds NumeroOro and odd f means it holds DoppioOro, and over hit counts 0 through 10. Each entry is PremioUnitario times p.importoCentesimi, widened to int64_t before the multiply. Another check needs the same table, and copying that double loop would let the flag encoding or the overflow-avoiding cast diverge. So I'm moving it next to PremioUnitario as PreparaPremi, returning a named array type, PremiCentesimi. The ordering 2 × oro + doppio gets documented in the header, and Contesto uses that type.

The body must stay exactly as it is: same bounds, same flag mapping, and the cast stays before the multiplication. A test should check that PreparaPremi matches PremioUnitario times the stake for all 44 entries. It should include a large stake so the 64-bit product is exercised. It should also confirm spoglio totals are unchanged.